When the program exits, the headset's equaliser, surround and virtual 7.1 are only switched off while the object is being destroyed. That happens after the message loop has ended, so the requests may not get their answers. A driver that has stopped answering can also hold the exit up. The effects should go off reliably and promptly at exit. The periodic audio refresh should stop once the headset detaches.

Today the destructor of TClassDeviceHeadset stops the audio timer and then, if the headset is reachable, sends four requests with 0: kRequest64, the equaliser, kSurround and kVirtual71. OnMainWindowClosing(exiting) already runs while the loop is alive, so it is the right place to do this work on exit. The destructor should keep it only as a fallback, for the cases where the window never closed that way. I'll move the four requests into a private SwitchEffectsOff() and have it set an effectsSwitchedOff_ flag, so the destructor skips a second round. Inside it I lower the link's request timeout to a short tear-down value with SetRequestTimeout, then restore the previous value, so a silent driver cannot stall shutdown. The comment on the destructor needs updating to say it does nothing if the exit path already ran.

Separately, the audio timer does not stop when the headset detaches. I'll add an OnDetached override that stops it, since the refresh makes no sense without a headset. Tests should pin down three things. Destruction alone still switches the effects off. Closing with exiting=true sends the requests exactly once, with none repeated at destruction. Detaching stops the refresh requests.